The test broker says too little about how a provider uses contexts and threads. It does not check which context a context for another thread is prepared from. It does not check which context a thread attaches, delivers or detaches with. It lets a release of a request's context, or a second give-back, pass without a word. It also shows a null string value as an empty one, and prints any non-zero boolean byte as true. I want the broker to keep an ordered record of every context step and to list each use a real object manager would refuse. It should keep null apart from empty, show boolean bytes as they are, and count calls made while another thread sits in a slowed call. Provider bugs of this kind should show up in tests, not in the field.

Today the broker tracks attachment with one thread_local bool, threadAttached. It is set in brokerAttachThread and cleared in brokerDetachThread, and brokerDeliverIndication copies it into the delivery. The context arguments of prepareAttachThread and attachThread are ignored completely. detachThread dereferences ctx->hdl without checking it. contextRelease quietly does nothing when the context is a request's context or was already disposed. So a provider can attach with a request context, deliver with a different context than it attached with, or give a context back twice, and the test run still looks clean.

I will replace the bool with a thread_local pointer to the ContextObject the thread attached with, and give each ContextObject a count of attached threads and a name. Request contexts are named "request" or "request:<label>", and prepared ones get "prepared#<n>" from a counter. Every step appends a line such as "prepare <from> -> <new>", "attach <ctx>" or "deliver <ctx>" to a trace, and every misuse appends a message to a violations list. I record these and do not fail the call, because a test wants to assert on the whole sequence. Aborting at the first fault would also change the provider's behaviour under test. I also keep the failure injection in enter() as it is, so scripted failures still work.

The tricky part is a pointer the broker never handed out. I cannot read hdl from it, so makeContext registers each context's head in a set, and nameOf reports "null" or "foreign" before it dereferences anything. detachThread returns early for an unknown context once it has traced and cleared the thread's attachment. The bookkeeping runs under the owner's lock. makeContext takes that lock only after keep(), probably because keep takes it itself, so that needs a look. prepareAttachThread creates the context with an empty name and assigns the next prepared name under the lock, so the numbering follows the trace order. attachThread does its checks before enter(). It increments the count only after enter() succeeds, so an injected failure leaves the thread unattached. The checks cover releasing while a thread is still attached, attaching twice on one thread, and detaching with another context than the one attached.

For values, a null CMPIValue pointer, or a CMPI_string whose string or hdl is null, gets a null flag in Value. describe() then prints "type(null)" with no colon, reusing the type name from a type-only value, so a null never reads like a value. For booleans, CMPI's true is 1. Values 0 and 1 print as false and true, and anything above 1 prints in hex instead of being silently shown as true.

For overlaps, enter() puts the thread's id into a multiset before sleeping on a delay and erases one entry afterwards. touch() and enter() both count an overlap when the set holds entries from threads other than the caller. This is why the comparison is size against the caller's own count.

The header needs the Value null field, the new Stats overlaps counter, the bookkeeping methods and members, and <set> and <thread>. The scenario runner needs a way to print the trace and violations, probably with a "contexts" action. Tests should pin these cases down. A prepare from a request context yields "prepare request:x -> prepared#1". Attaching with a request context, detaching with a different context, and releasing twice each produce one violation. Null and empty strings print differently, a boolean byte of 2 prints as hex, and a call during a delayed call on another thread raises overlaps.